Steep-line drawing is the hottest loop in line charts, and it is still slower than it should be. On premultiplied images each row's two shaded pixels already share one vector blend, but every row still runs a generic fill loop for the full pixels between them. The loop also sits inlined in the convex-shape code, where it competes for registers with the shape's own state and spills. I want steep rows drawn faster, with byte-for-byte the same pixels as writing each row's spans one by one. That must hold for thin and wide lines, a single row, and a right pixel at or past the image's last column.

Today `Compositor::WriteSteepRows` copies the compositor into a local and walks rows from `y` to `end`. On premultiplied rows where the right pixel lies inside the image and there is a real tint table, each row gets three things: its full pixels filled by a loop from `left + 1` to `right`, its two shades clamped to 0..255, and the left and right pixels pushed through one `BlendLanes` call in a four-lane vector. Only two of those lanes are used. Any other row goes through the scalar path, which shades the left pixel, fills, and shades the right pixel only when its coverage is above zero. The shades come from a callable taken by value. The caller in `CoverageFiller::Run` passes a lambda that captures the vector `x` by reference, so it can read back where the edges ended up.

The waste is plain. Half the vector blend sits idle, and thin lines, with one or two full pixels between the shaded ones, still pay for a loop. `Run` is `always_inline`, so all of this lands inside the shape's rows. There the shape's state and the row loop share registers and keep spilling. My plan is to handle two rows per blend so all four lanes carry shaded pixels. A private `SteepPairs<kMiddle>` will specialise the middle count: 1 and 2 are written straight, and -1 keeps the loop for any count. When the row count is odd, the last row is blended twice from the same pixels and the same result is stored twice. That avoids a scalar tail branch. As before, a blend at full coverage gives the colour and at none the pixel, so no per-pixel tests are needed.

To let the caller recover the stepped edge positions without a reference capture, `WriteSteepRows` will return the shades object after use. The lambda becomes a small value type, `SteepEdges`, holding `x`, `slope` and `base` as `F64x2`. `Run` reads `after.x` back and takes the slopes from `e`. I'll make `Run` `noinline` so its loops get their own register budget. A copy that passes `x` by value keeps the outer call from aliasing it.

The old premultiplied path also required `tints_ != kNoTints.byCoverage.data()`. The new dispatch tests only `premultiplied` and `right < width`. I need to check that `SteepPairs` still copes with no tints, or that callers never reach it that way. The scalar path keeps handling straight ARGB32 rows and right pixels past the image.

A few edge cases matter. Shades outside 0..255 must still clamp, and a caller could hand in a value like 300 or -5. Negative values deserve care: the test's span reference treats a negative shade as full coverage, so the pair path's clamping has to agree with that for premultiplied rows. Each row's shades must be drawn exactly once, even on the doubled last row, or the edges drift. With one row, the pair path must not read or write a second row.

The test should compare, pixel for pixel, against writing each row's spans with `Write`. It should cover adjacent pixels, one, two and four full pixels, a single row, odd and even counts, and a right pixel in the last column and one past it. It should also cover shades at 255/0, 1/254 and beyond the scale, over random background pixels, in both premultiplied and straight ARGB32. A counting shades object returned from the call pins down that every row took its shades once.